Code that logs should not depend on spdlog. Today any caller that logs gets back a raw spdlog logger handle. That ties every caller to spdlog. A caller that keeps the handle also keeps writing to the old logger after the logger is set up again, for example when it is moved to standard error. Logging should go to whichever logger is current. The process-running layer should hand its warnings back instead of logging them itself.

Right now Logger::get() and Logger::outcome() each return a std::shared_ptr<spdlog::logger> and call init() first if nothing is installed. That puts spdlog in the interface of every caller. A step such as runStep keeps the logger in a local variable, so if Logger::init runs again, that caller still holds the old logger. I plan to return a small value instead, which records only whether it is the outcome channel. Its info, warn and error methods look up the installed logger each time they write. An anonymous-namespace helper write() does the lookup. It also installs a logger when there is none, which keeps the old lazy behaviour. The header probably has to give the new value an operator-> so that existing Logger::get()->warn(...) calls still compile, and it can then drop spdlog.

The waitForJob "did not stop… killing it" message moves out of the platform code. It goes into a warning field on ProcessStatus, and CommandRunner::run logs it on both of its paths, with and without an output callback. Brace initialisers of ProcessStatus need the extra member. Tests should check two things. First, a channel taken before a re-init writes to the new sinks. Second, a stalled job's warning comes through ProcessStatus and is logged exactly once.